Today the window only saves its placement, writes the autosave and stops the port when its close box is used. A kill, Ctrl-C, a closed terminal, the end of the desktop session or any other quit of the application skips all of that, so settings and the block can be lost. The first show also has a flaw: the window appears before start-up finishes, so controls briefly show their names as text and start-up messages come up over an already visible window. Every way of stopping should close the window once and exit with 0, even from inside a dialog.

Right now setVisible restores the placement before the first show, but it calls QMainWindow::setVisible first and only then sets FormShown and runs FormShow. Whatever FormShow fills in, or any message it raises, arrives after the window is on screen. The save path lives only in closeEvent, which runs the save, a possible ShowMessage and FormClose every time it is entered, with nothing to stop a second run. Nothing reaches that path when the process is told to stop from outside, so a signal or a session end just drops everything.

I want one entry point, StopRequested, that the signal watcher in main, aboutToQuit and commitDataRequest all connect to. In setVisible I move FormShow ahead of the real show, inside a StartingUp bracket. closeEvent gets a Closed guard so the save, the autosave and the port stop happen once, with Closing marking the span where it may be waiting on a message. Simply calling close() from StopRequested is not enough. If the stop comes while a dialog's own loop runs (the edit dialog, a file dialog), close alone would leave that dialog waiting over a closed window. So when loopLevel is above zero I also call QCoreApplication::exit(0).

The awkward cases are stops that arrive while start-up or the close is itself waiting on a message's OK. Calling close() there would re-enter half-done work. Instead I end every event loop so the waiting message returns and later ones return at once, and the interrupted work carries on. If this happens during start-up, StopPending records it. setVisible then skips the real show and queues StopRequested, so the window is never shown and the close runs from the event loop. aboutToQuit probably fires after exit has already been asked for, and the Closed guard keeps that harmless.

The header needs the new flags and the declaration. Tests should check three things. An application quit leaves the window hidden with Visible=0 and the default autosave written. A form-state file that cannot be written is reported while the close still writes the autosave. Start-up messages come before the window is visible, which means recording whether each message had a visible parent.